When a report is saved, the desk treats it as done as soon as the local peer stores its index. The examination leaves the worklist and its recovery copy is deleted, even if the report server never stores the report. A refused or lost report therefore vanishes without a word. Long texts also need to reach the server whole, such as a physician's name longer than 12 characters or an impression longer than 250. A report should count as saved only once the server confirms it. Until then it stays on the worklist, open in the window and kept as a recovery copy, and the user is told if no confirmation comes.

Today `SaveReport` writes the record and right away drops the recovery copy for `m_state.CurrentExamNo`. It then sends the index block. When the local peer answers `CMD_REPORT_META_COMMIT` with "1", `IndexAnswer` sends the nine fields to the report server, from `SAVE_BEGIN` to `SAVE_RUN`, and takes the examination off the worklist. The `CMD_REPORT_SAVED` reply from the report server only calls the watcher's `m_reportSaved` hook. The desk's own state never waits for it. If the server's database refuses the row, nothing tells the user, the worklist row is gone and the recovery copy is deleted. That is the real loss.

I want `CMD_REPORT_SAVED` to be the moment the report counts as saved. I will route it to a new `ReportSaved` member. That member clears the pending hand-over, hides the wait box, removes the worklist row and drops the recovery copy, and only then calls the hook. The index answer still triggers the hand-over, but the wait box stays up and the row stays. A second "1" while the hand-over is pending must send nothing again.

If the confirmation does not arrive within the hand-over wait (`m_handOverWaitMs`), the user gets a message containing "报告服务器没有确认保存". The examination stays on the worklist and open in the window, with field 48 and the impression still in the larder, and its `.rep` recovery copy stays under data/recovery. The desk must not end the session over this. I also want `HandOver` to carry the saved path, which is probably useful for keeping or rewriting the recovery copy on failure. That needs a look while implementing.

For long texts, the fields reach the server over the pair message link, which probably encodes GBK. A physician's name or impression that the link cannot carry should be refused in `SaveReport` before anything is written. The user sees a message naming the field, and the edits stay on tab 1. Cutting the text silently is not acceptable. A table of the nine fields, with their field number, command and the name the user knows, serves both the sending loop and that message. Whether the server side currently truncates the physician at 12 characters or the impression at 250 needs checking there. The integration test requires both to arrive whole.

In tests, the desk unit tests that hand over a report now have to feed `CMD_REPORT_SAVED` before expecting the worklist to shrink. One test should pin down that the wait box and the row remain until then, and that a repeated "1" is ignored. The end-to-end test runs a real peer and server. First it saves a 15-character physician and a 300-character impression and checks that `length(impression)` and the name in report_index match exactly and that the exam left the worklist. Then it installs a trigger that aborts inserts into report_index, saves the next exam, and checks for the message, no row, the exam still listed and open, the impression kept, the recovery file present, and no session end.